Copying a long stretch of a note that has no formatting still puts RTF on the clipboard. That RTF adds nothing over the text and takes several times its memory; a line of emoji costs about nine bytes a character. A copy of unformatted text should offer plain text only. Pasting it back into a note must give the same text with the same looks. Notes that do carry formatting should still offer RTF.

At the moment createMimeDataFromSelection always hands SelectionCopy the RTF write mode from NoteDocument::storedWriteAs(), so every long copy is ready to write RTF. For plain notes that output only repeats the text, and the memory test copies a whole note to measure peak memory. I want to pass the write mode only when the document may carry a look. I'll make the argument a std::optional and leave it empty otherwise. The short-copy HTML path, richCopy, stays as it is.

Walking the text runs would cost time in proportion to the note's size. I'll ask the document's format table instead, through a new NoteDocument::mayCarryLooks. It has to skip the layout's own emoji font formats, the kGathered paragraph marker, kContinues cuts and the document's root frame. Any other format counts as a look, even one that was applied and then removed. That case gives a false positive, which is acceptable.

Tests should check several things. A plain long copy should list only text/plain and never build its rich text. Pasting it should reproduce the text and its looks. Bolding one word should bring text/rtf back. The memory test needs one bold run of its own, and the existing paste-back comment needs rewording.